The benchmarks that compare an app operation against a bare Qt GET of the same loopback address each carry their own copy of the reference GET and of the short idle pause between measurements. The own-address lookup benchmark and the page-load benchmark both duplicate this code, so the two baselines can drift apart unnoticed. Both should measure the bare GET and the pause in one identical way.

Right now the own-address lookup benchmark defines, in its anonymous namespace, a bareGet that starts a QElapsedTimer, issues manager.get, waits in a QEventLoop for finished, reads the body and returns the elapsed nanoseconds, or -1 if the body is empty. It also defines a pause that runs an event loop for a 2 ms single-shot timer. The page-load benchmark has the same bareGet and the same pause written as a lambda inside LoadCycle. Two copies of a measurement baseline invite silent divergence: if one side changes, the ratios the two benchmarks report stop being comparable.

I'm moving both helpers into a shared header, BareGet.h, under a bench namespace as bench::bareGet and bench::idlePause. Each benchmark includes it and calls those in place of its local versions. A common header makes more sense than keeping the copies and syncing them by hand. The behaviour has to stay exactly as it is: the same timing span, the -1 sentinel that the callers check to skip on an empty body, deleteLater on the reply, and the 2 ms idle. After the move, the QEventLoop, QTimer and QElapsedTimer includes in each file still need a look, since the lookup benchmark still uses QElapsedTimer itself. Probably no new test is needed. Running both benchmarks should show the bare timings and skip conditions unchanged.